Filling the time-instant drop-down (cbb2) after a run builds a text item for every sample of the record. That costs about 300 bytes per instant and is slow for long records, and the memory guard has to count it. The list should show the same "0.0000"-style instants with the user's decimal separator while holding only what is needed to produce them when displayed.

Right now btn3Click calls InstantTexts, which formats k * timeStep for k = 1 .. Count - 1 through FormatFixed4 into a QStringList, and then hands it to cbb2->addItems. Every instant becomes a stored string plus a combo item. kTimeListBytesPerInstant (304) records that cost for the store's memory guard. For records with many samples this is wasteful, because the texts follow directly from a count, a step and a separator. I'll give cbb2 a model that keeps only those three values and formats row k on request, still computing k * timeStep from an integer so the instants don't drift. The form builder installs it with MakeInstantList(cbb2), and btn3Click calls InstantListOf(cbb2)->SetInstants(Count - 1, step, separator).

cbb2->count() and the slider range logic then have to read from the model's row count. A Count of 1 or 0 should give no rows, so the empty-list checks still hold. The per-instant estimate drops to about 16 bytes, which covers only the view's row layout once the list is opened. Tests that used to call addItem must fill the list through SetInstants instead. They should check that row texts match FormatFixed4 output with the separator, that the count is Count - 1, and that setCurrentIndex plus PlotRecordToInstant behave as before.